The observations reader takes any TOML number as it comes, and that includes nan and inf. A nan coordinate or value then passes every later test of place, because every comparison with nan is false. An inf lies nowhere at all. Neither is caught where it is read, so the failure shows up later or not at all. The length and time units have a similar gap: they are written unquoted into a cell of the observations file's units line, so a comma, quote or line break in a unit breaks that line's alignment with the header. Both cases should fail at read time with a clear message naming the key.

Today `Reader::number` takes a key, looks up the node, accepts it if it is a float or an integer convertible to double, and returns it. `read_alternative` repeats the same check inline for each of the two elements of a `[x, y]` point. Both have the message "two numbers [x, y] are expected" or "a number is expected". TOML allows nan and inf as floats, so these values get through both paths. nan is the worse case: any range or containment check on it comes out false, so the value slips past tests written as "reject if out of range".

I want a single place for the numeric check, so that finiteness cannot be forgotten at one call site. I will overload `number` to take a node, the key, the message for "not a number" and a second message for "not finite". The keyed version becomes a thin wrapper over it, and the point loop calls the node version for each element. The finite failure says "..., not nan" or "..., not inf" so the user sees exactly what was wrong. This matches what the build side's `Section::finite` now does. I considered a shared helper between the two readers, but their fail mechanisms differ, so for now each keeps its own. Negative infinity gets the message "not inf" too, which is accurate enough.

For the units, `read_units` currently stores `r.text` directly. I will add a small `unit` helper that walks the string and rejects commas, double quotes and any control character. The message is "a unit without commas, quotes or line breaks is expected". I cast to unsigned char before `std::iscntrl`, so bytes above 127 in UTF-8 unit names such as "µm" are not undefined behaviour and are accepted. `<cmath>` must be included.

Tests should pin down several things. nan, inf and -inf for a scalar number key fail with the finite message. The same values in either slot of a point fail with "two finite numbers [x, y] are expected". A string inside the point still gets the original message. Integers remain accepted. Units containing a comma, a quote or a newline are rejected, and an ordinary unit, including a non-ASCII one, is kept unchanged.